Running a disc job from the command line against a CD drive that cannot read the graphics sub-code always fails. Before such a job the program asks whether to capture MP3 only, without the qdx graphics. The CLI refuses every question except the overwrite one, so the job stops and there is no way to say yes. Users with ordinary drives should be able to capture titled MP3 files without graphics from a script. They ask for a `--mp3-only` option to the `job` verb that agrees to that question, with the question still echoed to standard error.

Today the job verb hands the song panes a JobPrompt. It prints every question to standard error and answers from the buttons. An Ok-only message is acknowledged. The overwrite question gets the answer from --overwrite if one was given. Everything else is refused, which stops the job. CaptureSongSteps::StartDiscJob asks "Do you want only MP3 capture (not include qdx) ?" through context_.Confirm whenever the drive is not in cdgMode, and returns false unless confirmed. From the CLI that confirmation can never succeed, so a drive without sub-code can never be used.

I want an opt-in flag rather than answering yes by default. A run that silently drops the graphics would surprise someone expecting qdx files, and refusing stays the safe default for scripts. So JobOptions gets a bool mp3Only. ParseOptions sets it on --mp3-only, which takes no value, and the usage text lists it. JobPrompt takes the flag in its constructor. When the flag is set and the request text equals the question, Ask returns PromptAnswer::Ok. It still prints the question first, so the log shows what was agreed to.

To recognise the question I'd rather not copy the literal string into the CLI. A shared constant avoids that. I'll move the text into a kMp3OnlyQuestion constant in the CaptureSongSteps header, with a comment on what Ok means, and make StartDiscJob use it. Then this file includes encode/CaptureSongSteps.h and compares against the constant, and a rewording in one place cannot quietly break the CLI match. Matching on text is a little fragile compared with a dedicated prompt kind. But the Prompt interface carries only text and buttons, and adding a request kind would touch every prompt implementation for one question.

On edge cases: the check goes before the buttons switch, so it works however Confirm shapes its buttons. Without the flag behaviour is unchanged: the question falls through to the switch and is refused as before. With the flag on a drive that does read sub-code, the question is never asked, so the flag has no effect. The overwrite handling is untouched.

A test should run the job verb on a simulated disc without sub-code, with --mp3-only and a single named track such as track02.cda. It should check the following:
- exit code zero;
- the question echoed on standard error with the tunovex-cli prefix;
- the target holds only track02.mp3, with no graphics file;
- the tag's title and singer come from the disc's song data;
- the decoded sample count lies between the track's length in samples and that length plus the encoder slack.